Parts of the code base don't match the project's formatter style. In the HTTP client's curl setup, one call runs past the column limit while neighbouring calls are wrapped narrower than needed; a test and the settings service have the same problem. Source files should look exactly as the formatter would produce them, so a formatting pass leaves them untouched and real changes aren't buried in whitespace noise.

In `CurlHttpClient`, the stall branch sets `CURLOPT_CONNECTTIMEOUT_MS` from `request.connect_seconds`, falling back to `request.timeout_seconds`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` from `stall_whole_seconds`. The chunk branch caps `CURLOPT_BUFFERSIZE` at `CURL_MAX_READ_SIZE`. All of that is correct and stays as it is. Only the layout is off. The `CURLOPT_LOW_SPEED_TIME` call sits on one line that is too long for what I take to be a 100-column limit. The connect-timeout and buffer-size calls are broken after the option argument, aligned under the open paren, and split further than the limit requires.

I reflow these the way the formatter does: break after the open paren, put the handle and option on one line, keep the value expression whole, and wrap only where needed. The same reflow applies to the `write_settings` call in the startup test and to the `leave_unparsed` condition in `SettingsService::update`. Any other files the formatter would touch probably need the same treatment. I don't rename anything, reorder arguments or change any values. That matters most for the timeout fallback and the `std::min` cap, which must come out token-for-token the same. No new test makes sense for this. The existing client, startup and settings tests should pass unchanged, and running the formatter again should leave these files alone.